The fuzz target for the Identity Reply reader still depends on the separate fuzz-support header for its failure check. That check now has one home beside the sent-bytes walkers, shared by every fuzz target, and this target should use it so the old header can probably be retired. While touching the target, its reference reader and driver loop are longer than they need to be. The wanted outcome is a shorter target that checks exactly what it checks today, with the same pieces, bounds and failure message, so that any crash input it has already found still reproduces.

Today the target takes its first byte as the piece size (`data[0] % 16 + 1`), advances `data` and shrinks `size` to skip that byte, and feeds the rest to `IdentityReplyParser` piece by piece. It collects the replies and compares them with `Reference`, which reads the whole stream at once. The failure check is `midiflash::fuzz::Require` from the fuzz-support header. The other fuzz targets are moving to `Require` in `midiflash::testing`, next to the walkers in `SentBytesOracle.h`; that version prints "fuzz violation" and aborts. This target has to follow, or it keeps the old header alive on its own.

The switch itself is small. I include `SentBytesOracle.h` in place of the old header, call `testing::Require` and keep the message "the replies differ from the reference's". Replacing the three using-declarations with `using namespace midiflash` leaves `DeviceIdentity` and `IdentityReplyParser` reachable. It also lets `testing::Require` resolve without pulling all of `testing` in.

In the driver, I would rather not mutate `data` and `size`, which makes the later `Reference` call read oddly. Starting the loop at 1 and passing `data + 1, size - 1` to `Reference` says the same thing. The pieces still cover bytes 1 through `size - 1` with `std::min(piece, size - at)`. When `size` is 1, nothing is fed and the reference gets an empty stream, as before. Inserting each returned vector replaces the inner push loop.

In `Reference`, `std::copy_if` into a `back_inserter` drops the realtime bytes (0xF8 and up), which needs `<iterator>`. The validity checks can fold into one condition, but the length bound must stay exact. The old code demanded at least 5 data bytes, took a three-byte maker when `b[4]` is 0 and one byte otherwise, then demanded `4 + maker + 8`. If I compute `maker` first, I must guard `b[4]` with `b.size() > 4`. The bound `12 + maker` then gives 13 or 15. Any message of 4 or fewer bytes gets `maker` 1 and fails the 13 bound anyway, so nothing changes. `maker` is a `long` so the iterator arithmetic needs no casts; the comparison converts it to `size_t`. The `i = j - 1` step that lets a terminating status byte start the next message stays untouched. So does the `kMaxMessage` bound and the F7 requirement.

Building the reply as a braced aggregate only works if `DeviceIdentity` is an aggregate with members in the order `deviceId`, `manufacturer`, `family`, `model`, `revision`, and `revision` takes four bytes in braces. The old `d.revision.begin()` suggests an array, but I need to check the header before relying on that order. A mismatch in the two 16-bit fields would compile and silently swap them.

There is no separate unit test here: the target is its own check. What I want to pin down is that it still builds and runs against the existing corpus with no violation. Any saved crash input should still fail the same way, which shows the reference kept its meaning. It is also worth a quick look that nothing else still includes the old fuzz-support header before it goes.